The primary flight display page reads a minimap centre from the "MAP" section of settings.ini and recomputes it every frame, but it never shows a minimap. It should show its own map as a heading-up inset at that position, on top of the other instruments.

Today the page sets up, updates and draws the attitude, compass, tapes and further-readings panel. It turns minimapRatio into minimapPosition in update(), but nothing ever reads that position. I'll give the page its own MapDisplay and set it up and update it along with the other instruments. I'll draw it last so it covers everything else. It will then also inherit the white the panel leaves, so its tiles show untinted. I'll translate to minimapPosition and rotate by the negated minimap.heading so the map is heading-up. The 0.35 scale goes in a separate drawMinimap() with its own push/pop, so the scale stays apart from the placement and the map is scaled about the current origin. I still need to check that MapDisplay draws centred on its origin. If it doesn't, the rotation will not turn the map about the inset's centre.

Every push needs its pop. The new inset's pop has to come before the existing final pop, or the matrix stack will be left unbalanced. The map creates one more layer, 3 × the window width (5760 at 1920), and it keeps that size after a resize. Tests should pin five layers and the minimap's width of 5760. They should check that after a resize the first four layers stay at 1920 × 1080 while the fifth stays 5760 wide. They should also check that the inset's layer begins only after the panel's captions, values and lines.